After Solve, the result grid receives plain strings, so its cells lose the written form of the numbers they show and cannot be drawn the way a number is drawn. The result cells should keep each number's written form, as other number cells do.

Today `MainWindow::solveClicked` fills the result grid from `steps::stageTexts`, and `CellGridView::showTexts` hands each string to `CellEdit::showText`, which restores the cell with no number attached. The solution already holds the numbers, but they are flattened into text on the way in. I could parse the text back into numbers in the cell, but that would not recover the form the steps chose. So the grid should take the stage's numbers directly, from `stageNumbers`, and call `showNumber` with `writtenText(number)` as the text. With that, `showText` has no remaining use here, and I will drop it.

The no-repaint shortcut that `showText` had has to move into `showNumber`. It should now require `number_` to be present, on the reasoning that the same text in the same cell is the same number. A cell that shows the same text with no number still gets restored, so it picks up the number. Clearing the history first stays as it was. Whether anything else still calls `showTexts`, `showText` or `stageTexts` needs a look. Tests should check three things: that result cells carry numbers after Solve, that a second identical Solve leaves the cells untouched, and that the grid's undo history is empty afterwards.